Functions declared with pyglue::def can only be built at run time. Each module has to wrap every declaration in a small factory function that returns a FunctionSpec, and start-up calls those factories one by one. I want a def declaration to be a plain compile-time constant that the module turns into a function object when it starts, still with supplied defaults passed in order. That drops the per-function factory boilerplate and makes declarations cheap, static data.

Today def builds a complete FunctionSpec at call time. It copies the name, qualname, doc and returns from the FunctionInfo. It calls detail::make_params to turn the ParamDef table into Params, using the supplied handles for supplied defaults, and wraps Run in a lambda body. That is fine at start-up but cannot be constexpr. The Params own nb::objects, and the spec holds run-time state, so each mediadesk declaration needs a play_dji_file_by_index_spec-style factory.

My plan is to split def in two. The compile-time half records only what is already constant: the FunctionInfo, a span over the parameter table, and a function pointer to a named instantiation of call_by_name in place of the lambda. The resulting Definition can be constinit. The run-time half lives here. I take the loop out of make_params, turn it into an internal spec_of that fills a whole FunctionSpec from a Definition plus the supplied handles, and add overloads of make_function and add_function that take a Definition and forward to the existing spec versions. I keep the check that throws std::invalid_argument when more defaults are supplied than the table names. Because supplied moves from def to add_function, every call site that passes supplied defaults has to move them to the new argument. The probe module's "supplied" case is the one I know of. The mediadesk definitions and exec_body's loop also need updating.

A test should pin down that a supplied default given at add_function still shows up in the signature. It should also check that passing too many still throws, and that a constinit Definition compiles.